When the installed ImageMagick lacks a format, for example a build without the HEIC, AVIF or JPEG XL delegate, converting such a file fails inside the tool with a misleading message about something else. Such files should get a plain "format not supported" note instead. JPEG XL sources should still convert whenever the JPEG XL decoder is available.

Right now convertOrRotate sends RAW files through decodeRaw, which runs the RAW decoder into a temporary .jpg, and then hands everything else straight to runMagick. That happens even when ImageMagick cannot read the source coder or write the target format. I want to generalise decodeRaw into decodeFirst, which takes a tool and an output suffix. RAW stays on jpg, and djxl writes png. I'll run djxl with one thread because many files share the machine. Before runMagick, a makeReadable step should check the coder against the "-list format" table through knownToMagick. A jxl source goes through djxl only if that program is executable. Any other unreadable coder gets the unsupported note. canWrite should guard the target format the same way.

djxl has no size limits of its own, so withinLimits has to check the header size against ImageMagick's limits first. Edge cases: an empty coder passes, and an empty table, meaning ImageMagick could not be asked, counts every format as present. Tests should pin down the jxl path with and without djxl, the refusal note, and a write-side refusal.